Services that transcode but have nothing to play keep looping their pause file through a decoder and encoder. Each pass takes a transcoding slot, so a few idle services can leave no slot for a real song. The pause file should be encoded once for a stream's options and then sent from memory on every pass. For Ogg streams, listeners must hear every pass whole rather than have passes merged into one stream. Also, when a song is refused because no slot is free, the error should name that song instead of being hidden behind the pause file's earlier refusal.

Today every pass of the pause file on a transcoding stream goes through the same path as a song. `StreamFile` calls `OpenSource`, which starts a decoder and encoder pipe and uses up a slot. When no slot is free it calls `WaitForSlot(error)`. That function gets only the error text and not the path. The existing test `ServicesWithoutATranscodingSlotSayItOnceAndStreamWhenOneFrees` pins down what users see now: every adapter, including the one that was asked to play a song meanwhile, ends up with exactly one error, the refusal for the pause file. So the song that counted as finished without a slot was probably never reported on its own. I think the once-only reporting swallows it.

The fix I want is to encode the pause file once for each set of stream options and keep the bytes, shared through a pause-stream store handed to `StreamPlayer`. Looping then costs no slot and starts no decoder. I could instead have idle services give their slot back between passes, but they would still start a decoder on every pass and still compete with songs. Another option is to reconnect to Icecast on every pass so each one is a fresh stream, but that is heavy and listeners would notice. The kept encoding has to be keyed on the command text plus the file's identity, size and modification time, so that replacing the pause file gives a new encoding.

Ogg adds a problem. If I send the same encoded bytes twice in a row, both copies carry the same bitstream serial number. A decoder then treats them as one bitstream and does not play the second pass as a new link. So every pass has to be rewritten with a fresh serial. The rewrite must keep each page's length and fix its checksum, which the Ogg pages test checks separately. The first serial comes from a random device so that two players don't start on the same one, and consecutive passes must never share a serial. MP3 needs none of this.

Because a refused song is no longer covered by the pause file's refusal, `WaitForSlot` should take the path and report a message for that song. I'll build the text in one helper so that the pause-file and song messages are worded the same. I'll also treat an empty error from `OpenSource` as an interruption and return without reporting anything.

In this file, the slot test changes its expectations. The first adapter now holds the pause refusal followed by a refusal that names the song. Every other adapter still holds only the pause refusal. After a slot frees and the listener gets its bytes, the first adapter's errors are still exactly those two, so nothing new is reported. I'll share the common suffix of both messages between the two expected strings.

I'll also add a test that plays an Ogg pause stream on a player with a long idle timeout, so it keeps looping. The test scans the listener's bytes for "OggS" pages that have the beginning-of-stream flag set and reads each one's little-endian serial at offset 14. That needs the byte-order helper. It waits until at least three streams have begun and checks that no two neighbours share a serial. Then it decodes the audio and requires more than 3.9 seconds, which means at least two passes each decoded whole, with no tone, since the pause file is silence. The station-level test covers the slot and decoder counts across services.